The power module record's accessor names don't match how the rest of the model is being named. Plain reads still carry a "Get" prefix. Methods that fill a caller's buffer look like simple getters. The method that writes a set value is called SetValue, which is easy to confuse with the domain term "set value" as opposed to a measured value. I want clearer names that say what each call does, with no change in behaviour, so callers and tests read consistently.

Today PowerModuleRecord exposes GetValue, GetHistory, SetValue, GetChannelName and GetSafety. GetHistory and GetSafety don't return anything useful by themselves. They fill an output array: all kHistoryLength positions for a channel, or the six safety words. GetValue reads one measured sample. SetValue writes a set value into the newest sample and returns false for input channels. The SystemModel accessors are dropping their Get prefix in the same pass, and wValues_ becomes setValues_. So I'll make this class match. Pure reads become Value and ChannelName. The buffer-filling calls become CopyHistory and CopySafety, which makes the out-parameter obvious at the call site. The writer becomes WriteChannel, because "SetValue" reads like the noun "set value" the record stores. SetSafety and the private SetBits helper keep their names, since they really are setters.

This is a rename only. Every body stays as it is, including CopyHistory calling Value per position, its early true for channels outside 1 to 22, and Value returning 0 for positions outside the history. The header declarations and comments move with the definitions. Every caller needs updating: the servo decode and history tests, and probably SystemModel and any UI code that reads channels or safety words, which I still need to check. The existing tests are what pin this down. Composed channels per position, untouched output for channels without values, and zero outside the history should all still pass with only the call names changed.